When a module's display name is too long for one line, the part below the catalogue number is wrapped by Pango into a single block. That block can run into controls or the panel edges and cannot be narrowed to fit. Long titles should instead break word by word, with each line centred and placed on its own, so they read cleanly on narrow panels.

Today makeLayout takes an optional wrapWidth. When it is positive, it sets the Pango width, word wrapping and centre alignment, and layoutTitle uses this as its last resort. It tries pixel sizes from 8 down to 6.5 and measures the whole wrapped block as one ink box. If nothing clears the bodies it keeps 6.5 anyway. Pango chooses the breaks, so I cannot split after a slash such as "VCA/" or apply the horizontal condense factor the single-line path uses. Each line's own ink box is also lost for the collision check.

I'll split the text into words myself and fill each line up to the width. Every line becomes its own TextLine with its own box. After that nothing uses wrapping in makeLayout, so I'm dropping the parameter from the header and the definition, the wrap field from TextLine, and the argument from measure. Other callers of makeLayout still need a check. Edge cases are a single word wider than the space, which must still go on a line, and trailing spaces, which must not widen the measurement. A test should pin down that every title line lies inside the panel and clear of the controls.